Parts of the code do not follow the project's formatting style. This file has single-line case labels with returns and one-line function bodies, and the test files have long lines and odd wrapping. Reformat them to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, ToQt maps each TMsgIcon value to a QMessageBox::Icon. Its switch puts each case label and its return on one line. SetMessageBoxHook is written with its whole body on a single line. Both pass for compact, but they probably do not match what the project's formatter produces. Probably the formatter forbids short case labels and short functions on a single line, which is why it flags them. I am putting each return and break on its own line under its case label and giving SetMessageBoxHook a normal braced body. The mapping stays exactly the same: None still breaks and falls through to QMessageBox::NoIcon, and the hook is still moved into Hook().

The same pass touches the run controller tests. There I wrap the long kDateTime regular expression and re-flow the QStringList arguments in the log expectations. The strings and assertions stay identical. I edit only whitespace and line breaks, not logic, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.